The test data for building an area from clicked lights has overlapping rows. Picking out of order with a repeated light gets its own row in a separate view, while the right-angle case at 53 degrees north covers much the same ground. I want each behaviour covered once, with fewer rows, and no coverage lost. This matches the trimming of redundant rows across the other test suites.

Right now the data function builds one shared `corner` of lights a, b and (49.11, 55.79). It uses that corner for two right-angle rows, one at the 53-degrees-north view and one with no view, both picked plainly as "012". A third row, "out of order, a light twice", uses a different set of lights ending at (49.12, 55.78), a third view of (1e4, -1e4), picks "2021" and expects "201". That extra view and light set add a row without adding a distinct behaviour.

I fold the out-of-order, repeated-pick case into the 53-degree row instead. I list the lights as a, c, b so that picking "0212" still walks a, b, c round the right angle. The area should take "021": the second click on light 2 adds nothing. The no-view row keeps the plain order, and the single-light row stays as it is. Because the two right-angle rows now list the lights differently, the shared `corner` constant goes, and c becomes a named point next to a and b. The test still checks that ends, joins and a lone light come out round in the view where the picks were made, and that the taken order follows the first click on each light.